The fine-tune panels can only edit tool settings. They cannot change the items selected in the active design, and they have no clean way to open Page Setup. Item pages should be able to edit the selection as one undoable step each. They should also be able to open Page Setup, or be refused while the first-time setup is showing.

Today the shell services interface gives panels the active design, a repaint, a way to run a deferred page or command, and host display. That is enough for tool pages, which edit settings. An item page like TColorbox needs to go through the active window's DesignEditor so each change becomes one undo step. It then has to hand the resulting EditOutcome (repaint, commands, a page) back to that window to apply. I'll add activeEditor(), which returns nullptr when no window is active, and applyEdit(). I'll forward-declare both types rather than include the editing headers. Handing panels the raw itemList_t is what the interface already suggests, but that would bypass undo and any follow-up handling, so I won't do it.

Panels also need to know whether a deferred command is still waiting, so I'll add commandPending(). They need openPageSetup() as well. It returns false while the first-time setup host is visible, uses the active design's title, and says "New Files" when nothing is open. TForm1 has to implement all four. Tests should check that one panel change produces one undo step and that a live record is replaced after each edit. They should also cover the clip-edit button and the behaviour when no window is active.